Tests that check what the code prints to stdout or stderr rely on googletest's internal capture functions. That API is private and may change without notice. Several call sites start a capture and then read it back only by hand, so an exception or early return leaves the capture running. We want one project-owned way to capture console output that always ends the capture when the test's scope ends.

Today the URL client tests call testing::internal::CaptureStdout before client.Open and read the result back with GetCapturedStdout. In OpenRefusesWhatItCannotFetch the captured text is read only to close the capture. This is fragile. If the Open call throws something other than RZException, or an assertion leaves the test early, the capture is never ended, and the next capture probably misbehaves. We also depend on a namespace googletest does not promise to keep. I'll use a scoped zorbel::ConsoleCapture from core/console.h. It captures stdout by default, takes ConsoleStream::kError for stderr, and exposes Text(). Its lifetime closes the capture, so the throwaway read goes away.

The same pattern appears in the opener, WinPipe exec, socket and object builder tests, and those switch to the same helper. The object builder tests also lose their iostream include. Inside loops, a capture object declared in the loop body gives each iteration a fresh capture, which matters for the SCOPED_TRACE cases. The existing expectations, such as "url path: " plus the path and a newline, should still hold exactly. If they hold, that confirms the helper captures byte for byte, including newlines.